Building the package path tree from a large name table costs far more memory and time than it should. Every path is cut into freshly allocated component strings, and each child's name is kept twice, once on the node and once as the key of an ordered lookup map. Adding and finding paths should avoid these copies, with the same results: the same insertion order, the same folder and part rules, and the same error codes.

Today `AddPathToTree` calls `SplitPath`, which returns a vector of new `u16string` components. It then goes through the virtual `AddPartChild`/`AddFolderChild` on `PathNode` and checks `IsFolder` after each step that must give a folder. Each `TreeNode` also copies the name into an ordered `std::map` key. I want to walk the components as views of the input path. Each parent gets a lookup-or-append step that refuses an empty name or a kind mismatch. `by_name_` becomes an `unordered_map` keyed by `u16string_view` into the child's own `name_`. That is sound because each child lives behind a `unique_ptr`, so its name stays put when `children_` reallocates. The key must come from `node->name_`, never from the caller's view. Callers must now pass a `TreeNode` root, so I still need to check every call site.

The component walk has to keep the current behaviour. Repeated slashes are skipped, a trailing "/" makes the last component a folder, and "/" alone leaves the root as the result. A component is the last one when nothing but slashes follows it. Tests should cover a part blocking a deeper path, a folder path colliding with a part of the same name, "//" runs, trailing slashes, and lookups after many appends. They should also check that `Children` still comes back in insertion order.